Several test sources, including the X11 clipboard tests, don't follow the project's formatting style. Many lines run past the column limit: long `Spawn` argument lists, timer setup in the polling loops, the parameterised fixture declaration and the sample-text loop. In a few files the includes and using-declarations are also out of order. This makes the tests harder to read and review, and it means running the formatter over them produces unrelated noise in later edits. I want these files to match the style exactly, with no change to what any test does.

The clipboard test file works, but it was never brought into line with the formatter. `SampleText` builds its payload in a one-line `while` whose body runs long. The foreign-owner wait loop creates its 20 ms tick with `loop.AddTimer` on a single overlong line. `X11ClipboardSizes` inherits from both `X11ClipboardTest` and `::testing::WithParamInterface<SizeCase>` on one line. Each `xclip` invocation passes its whole argument vector to `Spawn` on one line, or breaks it at a spot the formatter would not choose. None of this is wrong in behaviour. It just doesn't match the style the rest of the tree is held to.

The cause is simply that the formatter was not applied to these tests. The same pattern appears in the neighbouring test sources. The input-method test has overlong `duration_cast` deadline computations and a `#include "ui/host/ThreadTask.h"` placed before `ui/edit/UIEditCtrl.h`. The recovery test has long `raw.Exec` SQL calls. The HTTP test has a `using test::TempFolder;` sitting after the `testing::` declarations and a one-line `Put` helper. So I'm treating this as one sweep across the test files rather than a clipboard-only touch-up.

I'll run the project's formatter over the files instead of rewrapping by hand. Hand edits would have to guess where the tool wants breaks. For example, it prefers to keep the `xclip` vector intact up to `"-o"}` and push `true, &peer` to a continuation line, rather than breaking inside the braces. If I guess differently, the next formatter run would just churn those lines again. Letting the tool decide makes the result reproducible. It also picks up include sorting and using-declaration sorting in the other files without my having to spot each one.

The risk in a formatting pass is that it changes meaning, so I need to watch string literals. The `SampleText` line contains a UTF-8 literal mixing Chinese and ASCII. The `xclip` payloads such as "来自别的程序" and the SQL in the recovery tests must also keep exactly the same bytes. The wrapped forms should only move whole tokens, either by splitting around `+` concatenations or moving a literal onto its own continuation line. No literal should be broken in the middle. Reordering includes is harmless only if no header depends on another being included first. Moving `ui/host/ThreadTask.h` after `ui/edit/UIEditCtrl.h` probably has no effect, but a build will confirm that. Sorting the using-declarations, such as moving `using test::TempFolder;` to the top of the block, is purely cosmetic.

Nothing outside the test sources needs to change. The logic, the watchdog deadlines, the parameter values and the assertions all stay as they are. There are no interface changes, so no other callers need attention. If the formatter touches any file I didn't intend, I'll review it before keeping it.

There is no new behaviour to test. What has to hold is that the existing suites build and behave exactly as before: the clipboard size cases, the selection-clear case, the edit copy/paste round trip, the recovery cases, the HTTP framing and status cases, and the input-method test. A second formatter run over the same files should produce no further changes. That is the real check that the files now match the style.